The low pane's Dump tab is built behind a compile-time check for whether the dump pane header exists. When the header is absent, the tab silently shows an empty page. The dump pane is now a permanent part of the app, so the Dump tab should always host the real dump pane. A missing header should fail the build instead of quietly degrading.

Right now FileLongTab::OnCreate checks TRELVO_HAS_DUMP_PANE, which is defined only when __has_include finds app/FileDumpPane.h. When the macro is set, dump_ becomes a FileDumpPane. Otherwise it becomes a bare CWnd, and the Dump tab shows a blank page. That fallback made sense while the dump pane was still on its way. Now that it exists, the only thing the fallback does is hide a broken include path or a missing file. The same guard pattern is being dropped elsewhere: in FilePane for the main pane, tabber, status bar, button bar and low pane, and for ActivityStack.

So I include FileDumpPane.h unconditionally and always construct a FileDumpPane. I'm not keeping a runtime or config switch, because nothing needs an empty Dump page. The CreateEx, AddTab and SetTabData calls stay exactly as they are.

A test should check that after creation, the Dump tab holds a real FileDumpPane window with the kIdDump id, and not a plain CWnd.